The phone-number library is loaded on first use, when it compiles its metadata and regular expressions. That cost lands on a person's first keystroke in the send screen. It should be ready by then, without delaying the first frame of the app and without making start-up wait for it.

The startup path in makeApplicationDelegate sets up resources, translations, remote config and the presenter, and nothing warms the phone-number library. So the first use pays the full cost of loading metadata and compiling expressions, and that first use is typing. The first frame only shows a flag drawn from a table, so the library has no reason to load before that frame. It does have a reason to be ready soon after. Loading it eagerly right here would put that cost in front of the first paint.

I hook the load onto HostWindow::afterFirstFrame, which runs work queued from the main loop once any window has painted, never from inside the paint. It also queues the work at once if a frame has already been painted. The load itself runs on its own thread through PhoneNumberLibraryLoad::begin. The library's own once-only start should make a keystroke that arrives during the load wait for it instead of loading twice.

The entry point must call PhoneNumberLibraryLoad::wait after the event loop returns, so the thread does not outlive the process. The HostWindow test should pin down three things: a task never runs immediately, it runs after a painted frame and a settle, and a task added later is queued rather than run inline.